The adjust-on-sim test file defines its own manual clock and a prompts stub that silently records messages. Other adjust tests likely need the same doubles, so each keeps its own copy. We want one shared set of test doubles so the adjust tests stay consistent and easier to maintain.

Right now this test file declares CManualClock and CQuietPrompts inside its anonymous namespace. CManualClock starts its now field at 5000, returns it from NowMs, and advances it in SleepMs. CQuietPrompts keeps MessageBox texts in a messages vector, always answers KtAnswer::Ok, and does nothing for status text or the wait cursor. The AdjustOnSim fixture uses these as the clock and prompts members it passes to clsAdjustApp. Since the doubles live in this one file, other adjust tests probably copy them, and the copies can drift apart.

I plan to include a shared fake_radio.h header under tests/adjust and switch the fixture to FakeClock and RecordingPrompts. Then I can delete the local classes. I need to confirm that the shared versions match what these tests rely on. That means the starting time (this file assumes 5000), SleepMs advancing the clock, MessageBox returning Ok, and a messages member, if any assertion here reads it. The build also has to pick up the new header path. The existing AdjustOnSim tests should pass without changes, because they show that behaviour is the same.